Pages converted with the default settings look flat in a browser. Every font class in the generated head ends up at body size, because the browser ignores those size rules. By default, headings and other sized text should render at their intended sizes. Anyone who depends on the classic head must still be able to get it exactly, byte for byte.

The current DefaultPreferencesText is the classic head. Its font.font1 to font.font7 rules set sizes with the `font` shorthand and name no family. Browsers drop a `font` declaration that lacks a family, so every size rule is thrown away. I want a new default head that is identical except that those rules use `font-size` with the same 18pt down to 9pt values. p.indent and font.font8 stay empty, and the body and fixed families stay the same. I won't just edit the existing text in place, because pages that must match the classic output would break. So the old text moves unchanged into ClassicPreferencesText. A comment above the default explains why its rules differ, so nobody "fixes" them back.

The Run code then starts from DefaultPreferencesText and switches to ClassicPreferencesText only when the classic option is set. In that mode it also restores the old byte or --unicode character output and line-break hyphen handling. Otherwise it uses character references and joined hyphens. A user-supplied preferences file still overrides either head. The test should pin the whole default output against Expected with DefaultPreferencesText and check that "font.font1 {font-size:18pt}" appears. Ideally it should also check that classic mode reproduces the classic head exactly.